The main window journals every replace run, but nothing in the window lets the user take a run back. Today it can only be undone from outside the window, for example through the launcher or the command line. I want an Undo button (Alt+U) near Exit. It should be off when there is nothing to undo. Its tooltip should name the run it would take back. It should ask before acting and restore the files whole: bytes, mode and time. After that it should name the run before. The button must stay inside the window layout at every size, and it must be off during a run.

Right now the window's test checks the journal directly by calling journal::undoLastRun on the state path after a replace. The window itself offers no way to undo a run. The journal already records the window's runs with frontEnd "sorvane", so the history exists; what is missing is a control on the window. I want an Undo button in MainWindowWidgets next to Exit, with the caption "&Undo" and autoDefault off like the others, so Enter routing stays the same. Clicking it disables the controls, runs the undo through a shared routine with the message boxes and a progress window, and then re-enables the controls. A separate showRunToUndo asks the journal which run would be undone next and sets the enabled state and the tooltip to match.

The state can change outside this window, because a command-line run or a launcher undo also changes the journal. So I refresh on activation rather than only after our own runs. I skip the refresh while a run is going, and I use cmdExit being enabled as the sign that we are idle, so Undo doesn't come back on in the middle of a run. The journal home is fixed once in the constructor from journal::defaultStateHome(). For layout, the button sits at Exit's Left and Width, one fixed offset above the bottom row. That offset is chosen so the button fits in the band between the controls frame and that row, in both folder and file mode, at the smallest window size.

The tests should cover several things. On first start Undo is disabled. After a replace it is enabled, and its tooltip starts with "Take back the run of " and ends with the find/replace summary and file count. Clicking it shows one yes/no question that repeats the tooltip text, capitalised and ending with "?". Answering No leaves the file unchanged. Pressing Alt+U and answering Yes restores the original bytes, mode and time, reports "Took back the run of …", and moves the tooltip on to the run before. A layout test should pin the button above Exit at several window sizes.